The play controls' handlers in the main window reach straight into individual widgets. They enable and disable the forward, stop and reverse buttons one at a time, and they read and set the time slider's value directly. Because of this the window has to know every play widget, and its play logic is tied to Qt slider and button types. The play controls should be handled as one self-contained panel that the window asks to move or to enable steps. The window's behaviour should stay exactly the same, and the play file should stop depending on those widget types.

Right now StopBtnClick, ForwardBtnClick, ReverseBtnClick and TimeTrackBarChange all work on ForwardBtn, StopBtn, ReverseBtn and TimeTrackBar directly. That is why this file includes QPushButton and QSlider. The same pattern runs through the rest of the window, where the edit, draw and mode areas are also moving behind panels under ui/panels/. The play area is the piece left in this file, and it should follow suit.

I'm putting the play controls behind a PlayPanel object. Reads and writes go through Step() and SetStep(). Enabling goes through EnableForward, EnableReverse, and an EnableSteps that takes reverse, stop and forward together, so the reset in StopBtnClick stays one call. I considered keeping thin getters that return the raw widgets, but that would keep the window tied to the widgets and defeat the point. Semantics must not move. Stop still enables forward and stop and disables reverse. Stop only calls SetStep(0) when the step isn't already 0; otherwise it walks to step 0 itself, because setting the same value probably emits no change signal. Forward and reverse still step by one and bail out at the ends, using S.AtLastStep() and S.CurrentStep == 0.

Other places also need updating: the wiring code must connect the panel's step-changed request to TimeTrackBarChange. The layout must build the panel and keep the object names that findChild-based screenshots and tests use. LeaveViewMode must read PlayPanel->Step(). Tests should pin down the button enabled states at step 0 and at History.Count(), that Stop at step 0 still redraws, and that slider changes clamp CurrentStep into 0 through Count.